Opening the diagrams for Dry ISO Air is slow. The envelope cache traces the boundary of the full composition, which follows the dew line of its 0.04 % carbon dioxide and never closes. That costs around 200,000 EOS evaluations and yields no shortcut. When the trace stays frozen along the whole boundary of the rest, that rest's boundary should answer for the composition instead. This makes the first opening cheap while keeping stability answers correct.

Today above_envelope increments the entry's call count, and from the kTraceAfter-th call on it traces z's own boundary. For Dry ISO Air, the carbon dioxide freezes below 195 K, and the air's boundary ends near 133 K. z's trace therefore runs along the CO2 dew line and never finishes whole, and all that work is wasted. The trials already hold a frozen trace at the feed's fractions (above_rest_envelope). So when the trace stays frozen at every temperature of the rest's boundary, the rest's trace is the one that matters.

I plan to trace the rest first, one slice per call, the same way as a normal trace. First I check that the trace is frozen at the rest's estimated critical temperature from CRITP, since the cricondentherm can be no lower than that. After the rest's trace completes, I check that the same trace is frozen at 1.01·tmax. If it is, z's entry is marked failed so z is never traced itself. If the rest's boundary does not answer, I fall back to tracing z as before; while the rest's trace is still pending, z is not traced. The benchmark also needs init_stoffwerte each round so the per-composition cache starts cold. The test should pin down several things. Under 100,000 evaluations should be spent, and the largest single call should stay within about kTraceSlice. The rest's cricondentherm should be near 132.9 K. At 150 K and 5000 the result should still be found stable, and traced(z) should report false.